The midi, audio and score subcommands take exactly one verse file, so converting a folder of poems means running kvat once per file by hand or from a shell loop. Users want to pass several files and an output directory and get one output per poem, named after it, with the rest of their options applied to each.

Right now main dispatches the parsed options to the matching subcommand's run function. ParseOptions rejects any second positional argument with "only one verse file may be given". I'm keeping that rule for ordinary runs, but once an output directory is given, every extra argument becomes a file in files. For those cases main should hand off to a batch runner before the usual subcommand lookup. The runner gets the options and "/proc/self/exe", so it can probably run kvat again once per file. Spawning per file isolates each poem's run. It also reuses each subcommand as it is, with no need to loop over files inside each one.

That only works if the parser records every other option as it was given, flags and valued options alike, but not -d or -f, so each child run gets the same settings. The usage text also needs a line for the FILE... -d DIR [-f EXT] form. Tests should check that several files without -d still fail with that message, that -d runs only the batch path, and that options like --method reach every per-file run.